Toggling a setting such as the notch flag persists `defaults.json` synchronously, so every settings change blocks the caller on disk I/O. Settings writes should happen off the calling thread, while still guaranteeing that the final write has landed on disk once the settings owner is destroyed.

Today the system environment test calls `model.setNotchEnabled(false)` and immediately checks that `config/velto/defaults.json` exists inside the scope where the model is alive. That only works because the settings store writes the file synchronously during the setter. I want persistence moved to a dedicated writer thread so setters return quickly. Once that happens the file may not exist yet right after the setter, so the existence check inside the scope becomes racy.

The contract I want is that closing the settings store, which probably happens through the model's destructor, waits for the last queued write to finish. So the test should assert existence after the scope ends. That is the observable guarantee: no lost final write on shutdown. I could instead expose a flush call and have the test invoke it, but relying on teardown pins down the shutdown behaviour users actually depend on.

The settings store implementation still needs a look. It needs a writer thread, a way to coalesce pending writes, and a destructor that joins the thread after draining. The environment variables are still unset after the check.